Desktop files are currently read ahead on a worker thread before they are imported. For this, the XML reader can hold back its reports and debug lines and hand them on later, and the engine must leave the schema model untouched while the read-ahead object exists. That is a lot of machinery and a fragile threading constraint for one loader. I want the desktop files read and imported one at a time on the calling thread, in folder order, with each pass's reports and debug lines reaching the event log in the order they arose.

Today the reader has two entry points. `read` clears `mbHold` and `readHeld` sets it, and both go through `readGuarded` to `readDocument`. While `mbHold` is set, `deliverPending` returns early, so the queued `mPending` entries wait for `deliver()`. The desktop admin builds a list of folders that contain the well-known desktop XML. It asks the engine for an `XmlReadAhead` over those paths and then imports by index, matching names as it goes. The engine has an overload of `importXmlFile` that takes the read-ahead object, plus a `storeImport` helper. I plan to remove all of that: `readHeld`, `deliver`, `readGuarded`, `mbHold`, the engine's `readXmlFilesAhead`, the overload and `storeImport`. The desktop loop goes back to checking each folder and calling the path-based `importXmlFile` directly. The `XmlReadAhead` files and their build entry probably go too, but the project file still needs a look.

The fault path needs care. `reportFault` currently queues an error via `reportError` and then calls `deliverPending`, so a held pass keeps even the fault. With no holding, I have `reportFault` call `mpEventLog->addError` straight away, using the same `kCode`, `kSource` and message, so the fault no longer passes through the queue. Because of that, clearing `mPending` at the top of `readDocument` is no longer needed before the file is read. I move the clear to just after the stream is set up, where the pass that actually walks the document begins. `deliverPending` stays for passes that read the whole file, and I reword its comment to say so.

Tests should pin down four things. Desktops are imported in folder order. Folders without the desktop file are skipped. A refused or malformed file produces exactly one "Fault while reading" error carrying the formatted position. Reports and debug lines from a normal pass still come out in the order they arose.